The script definitions registry, like much of the codebase, protects its shared state with plain standard mutexes and explains in prose comments which lock guards which field. Nothing checks those comments, so a later edit can read or write the current-registry pointer, or the object and component maps, without holding the lock, and no one notices until a race turns up in the field. We want this file to state its locking in a form that clang's thread-safety analysis verifies at compile time. It should match the other places moving to the same convention, with no change in behaviour.

Today this file keeps a file-local `Current` struct holding a `std::mutex` and an intrusive pointer to the active `ScriptDefinitions`. A null pointer means the process's own registry. `GetInstance`, the `ScopedScriptDefinitions` constructor and its destructor each take `std::lock_guard` on that mutex before touching the pointer. `AddObjectDefinition`, `FindObjectDefinition`, `AddScriptComponentGroupDefinition` and `GetScriptComponentGroupDefinitions` lock the class's own `mutex_` around `objects_` and `components_`. The discipline is correct, but only a comment records it, and the compiler cannot see it because `std::mutex` carries no capability annotations.

The project has a `kelcore::threads::Mutex` with a `MutexLock` RAII guard and `KEL_GUARDED_BY`/`KEL_EXCLUDES` macros. Other files are being switched to it: the shared call result, the intern table, the experiment manager, the script object registrar and the CPU-bound executor. I'll do the same here. I'll change `Current::mutex` to the annotated mutex, mark `registry` as guarded by it, and replace each `lock_guard` with `MutexLock lock(&...)`. A file-local `using` keeps those lines short. Keeping `std::mutex` and only adding comments would give no checking, so I'm not doing that. I also don't want a reader-writer lock for the lookups. The intern table's comment warns that the MinGW runtime's reader-writer lock misbehaves, and these paths are not hot.

`mutex_`, `objects_` and `components_` are declared in the header, so that header probably needs the same treatment. The type should become `mutable kelcore::threads::Mutex`, since the find and get methods are const. The two containers should be `KEL_GUARDED_BY(mutex_)`, and the public methods should probably be `KEL_EXCLUDES(mutex_)`. I still need to check whether other code touches those members directly. One detail in `GetInstance`: the function-local static `processWide` is initialised while `c.mutex` is held. That is unchanged, but its lambda must not call back into anything that locks the same mutex. I'll confirm that when the analysis runs. The `std::exchange` in the scope constructor and the move in the destructor both stay under the lock, so the pointer is never read unguarded.

Behaviour should be identical, so the existing tests should keep passing. A useful test still pins down the scope contract. Within a `ScopedScriptDefinitions`, `GetInstance` returns the scoped registry. After the scope ends it returns the previous one. Nested scopes restore in order. Concurrent add and find on one registry from several threads should stay consistent. The real gain is that a clang build with `-Wthread-safety` must now compile this file cleanly.